Listing a tests folder the program cannot write, such as one on a read-only file system or one owned by another user, fails today. That happens because listing always rebuilds the index, which needs the lock file and a rewrite of `index.idx`. Such a folder should still give its patient list, and nothing in it should be created, written, renamed or repaired.

Today the only way to fill `PatientsState` from a folder is `rebuild`. It takes the exclusive lock on `index.lock` and brings `index.idx` in line, and probably also repairs the folder. In a folder without write access, creating the lock file or replacing the index fails, so the whole list stops. I want a second entry point beside `rebuild` in this header that reads only. It takes `FileLock::acquire_shared`, which opens the lock file read-only, never creates it, and takes a read lock so no writer changes the index mid-read. If there is no `index.lock`, it reads without a lock. If the index is in line, it uses its records as they are. Otherwise it uses `index_in_line_unwritten`: the records of an undamaged index are kept, every other file's header is read, and `index.idx` stays untouched. A folder without an index is listed but not repaired.

I return a small struct instead of reusing `RebuildResult`. It carries an error and two flags, `locked` and `index_in_line`, so callers and tests can tell which path ran. The spirotool db command has to choose between the two entry points based on whether the folder is writable, and print a note when it is read-only. Tests should pin down several cases: no file in the folder changes, the no-lock-file case reports `locked` false, a stale index still lists every file, and a damaged index falls back to reading headers.